Pressing the options Load button when the options file is missing should leave the person's chosen units alone and should not create a new options file. Start-up behaviour stays as it is: a missing file there still gives SI units and writes a fresh file. Today the button probably treats a missing file like start-up, which silently discards units the person has picked.

The load path is probably shared with start-up. There, a missing Options.ini falls back to SI units and writes a new file, which is right for a first run. From the button it is wrong: someone who has switched to imperial and clicks Load loses their choice and gets a file they never asked to save. I will separate the two cases rather than drop the fallback, so start-up keeps its SI default and new file. Only the user-triggered load should, on finding no file, change nothing and write nothing. I still need to check whether the load routine knows who called it.

The test in StartedOptionsTest removes Options.ini from AppDir and asserts that the removal worked, so the case is real. It then sets units 2 through the panel and clicks OptionsLoad. It checks that the speed box still reads "Miles per hour", that the mass suffix is " lb", and that no file exists afterwards. I need the <filesystem> header for the path, remove and exists calls.